The chain test types its first word by hand with a per-character TypeKey loop. It then waits for the interrupt state with a hand-written 20 s DoEvents polling loop. Both duplicate helpers the other driver and test code already share. The test should use those helpers so its typing and waiting behave the same as everywhere else, and stay short and readable.

ChainTest starts a multi-shot probe timer. It feeds `first` through SearchDriver::TypeKey one character at a time, using fw::Mid and fw::Len, then spins on fw::DoEvents(1) until `interrupted` is set or 20e6 microseconds pass. SearchDriver::Search already calls a static TypeWord on the driver for its typing, so the test can call it too. For the wait, I'm replacing the deadline arithmetic with PumpUntil from the fiber helpers header. I pass it a lambda reading `interrupted` and 20000 as the limit. I believe that limit is in milliseconds, matching the old 20-second window, but I still need to check PumpUntil's signature and how it pumps events. That header replaces the include of framework/events.h, so I need to confirm nothing else in this file still calls DoEvents.

Behaviour should not change: the probe is still armed before typing and switched off afterwards. ASSERT_TRUE(interrupted) still reports that the state was never reached. The test should still pin down that the abort re-arms the timer and that the new search starts only once nothing else is running.